When a fuzz target calls a routine through outcome_of and that routine ends early with a report, the toolkit frees every heap block the call obtained and did not free. That is wrong for routines that keep some of those blocks as their own state, such as a context or a handle that stays registered after the early exit. The state then points at freed memory, and later use or cleanup of it goes bad. Harness writers need a way to run such a routine so that its leftover blocks stay valid until the target has made the routine release its state. Whatever the routine still holds after that should then be reclaimed. Plain outcome_of should keep its current behaviour.

Today the toolkit records the heap blocks the armed call gets through the on_malloc hook, for as long as landing is set and only on the watched thread. The on_free hook drops a block from the record when it is freed. When the call ends through a report, disarm_reported frees whatever is still recorded, or fails if more than 1024 blocks overflowed the array. arm resets the record and sets watched_thread to the current thread on every call. This works for calls that own their allocations outright. A routine that stashes a block in its own state before ending loses that block to our free, and the harness cannot keep using that state.

I keep the existing path as the default and add a second entry point, outcome_keeping_blocks, plus free_left_blocks. Both entry points share a templated detail::run that passes a keep_blocks flag to disarm_reported. I don't want a runtime flag on outcome_of itself, because existing callers should not change. To hold the blocks across calls I pull the fixed array, count and overflow flag into a small block_list struct with add, remove and free_all. I use two instances: call_blocks for the current armed call, and left_blocks for what earlier keeping calls handed over. When a keeping call ends by a report, its recorded blocks move into left_blocks. If call_blocks overflowed, I fail first, because some blocks were not recorded and cannot all be carried over. free_left_blocks later frees whatever remains.

The important edge case is that the target normally frees much of that kept state itself, often outside any armed call. If left_blocks kept stale pointers, free_left_blocks would free them a second time. So on_free has to keep watching while left_blocks is non-empty, even with landing null. It tries call_blocks first, then left_blocks. free_all copies the pointers out and zeroes count before freeing, so on_free does not edit the list while free_all is still looping over it. Since I now track across calls, watched_thread can no longer be reset in each arm. I initialise it once from pthread_self() and make arm fail if a toolkit call comes from another thread. That constrains harnesses to one thread, which they should already satisfy. Whether that initial value is taken on the thread that later runs the fuzzer still needs a look.

Overflow of left_blocks is reported by free_all when it runs, using the same message as before. free_all on call_blocks keeps the existing fail-then-free behaviour for plain outcome_of. The header comment for disarm_reported and outcome_of should say that the default path frees the blocks, and should describe the keeping variant.

A test should pin down these cases. A keeping call that allocates and then reports leaves its block usable afterwards. If the target frees that block outside an armed call, free_left_blocks does not free it again. free_left_blocks does free whatever was never released. outcome_of still frees the blocks left by a reported call. Calling arm from a second thread fails.